The merger dialog merges shapefiles in one fixed way. The user has no way to match fields by name, add a field naming each record's source file, convert between coordinate systems, or skip damaged records. The tool needs an Options button for these choices, and they should be remembered between runs. When the files use different coordinate systems, the user should be warned and asked before the merge goes ahead.

At present OnMerge builds a CShpMerge from the file list, runs Check, asks for the output path, merges, and reports success with resource string 103. The engine can apparently take more settings and can report warnings, but the dialog passes no choices and never looks at warnings. So a merge of files in different coordinate systems goes ahead without a word. I'll give the dialog an m_options member of a small SMergeOptions struct that has Read/Write for the settings and ApplyTo for the engine. CMergerApp can then load it before RunModal and store it afterwards, the same way it handles the two folders. OnOptions runs the options dialog on a copy and replaces m_options only on Accepted, so Cancel keeps the old choices.

In OnMerge, the options are applied before Check. If Warnings() is non-empty, I ask through a virtual ConfirmWarnings with No as the default button, and return before the save dialog when the user declines. Keeping it virtual lets tests answer the prompt. When skipBadRecords is on, the success message also states how many records were skipped. A test should prove that the options survive a restart and reach the engine: a damaged record is left out and its count appears in the message.